The subtitle script parsers do not follow one brace style. This file, the XSS reader, puts the opening brace of every function on its own line and writes template headers on a separate line. The rest of the codebase is being brought to a single formatter style. In that style the brace sits on the signature line and short constructors collapse to a single line. The parsers should read uniformly, and running the formatter should produce no changes. Only layout should differ, not behaviour. Mixed styles make reviews noisy and hide real edits inside whitespace churn.

The file defines several helpers in an anonymous namespace: Read, ReadAll, ReadPairName, ReadStyle, ReadTime and ReadLine. Outside that namespace it defines OpenXss. Every one of them opens its body with a brace on its own line. The two templates, Read and ReadAll, also put the template parameter list on a separate line from the signature. The sibling parsers, for SubStation Alpha and MicroDVD, have the same layout, as does the CSimpleTextSubtitle implementation. They are being reformatted to the attached-brace style in the same pass. If this file were left alone, it would be the odd one out, and the next formatter run would flag it.

I could hand-edit only the most visible cases. But the goal is for the formatter to be idempotent over the tree, so I reformat every function definition in the file. That means moving each opening brace onto the signature line and joining each template header with its declaration, such as "template <typename T> bool Read(...) {". Nothing inside the bodies needs to move. The fold expression in ReadAll, the constexpr branch on double in Read, and the comments above Read and ReadLine all stay as they are. The namespace closing comment is untouched. In the other files the same rules also realign trailing comments in struct members, rewrap long calls to the wider column limit, and collapse empty constructor bodies. None of that applies here, because this file has no such constructs.

Since only whitespace and line breaks change, behaviour cannot change. The real check is a whitespace-insensitive comparison of the file before and after, which should come out identical, plus a clean build. The existing XSS parsing tests should pass unchanged. What a test should pin down is that a second formatter run leaves the file byte-for-byte the same, so that the style stays stable from here on.